The string table keeps its name bytes, end offsets and hash slots in the big huge-page allocator, with its own wrapper class and several helpers added to BigVector just to serve it. That couples a small, general structure to special allocation machinery. The table should hold its data in ordinary standard containers, with the same interning, lookup, truncation, rehashing and reserve behaviour, and BigVector should lose the helpers nothing else needs.

Today `StringTable` stores `bytes_` and `ends_` in `BigVector` and `slots_` in a private `Slots` wrapper over `BigArray<Slot>::zeroed`. That wrapper also prefaults the whole array, because a lookup reads a slot before any addition writes it. `intern` appends through `reserve_more`, `append_reserved` and `push_back_reserved`, and `truncate` calls `BigVector::truncate`. I want `std::vector` for all three members. Empty slots must still read as `id1 == 0`, so `rebuild` and `switch_to_strong_hash` build the new vector filled with `Slot{0, 0, 0}`, which replaces kernel zeroing. `reserve` on a standard vector is only required to grow to the size asked for. So in `intern` I grow `ends_` myself, starting at 16 and then doubling. In `reserve` I take the larger of what is requested and twice the current size, so repeated small reserves stay amortized. `truncate` becomes `resize`.

After that, `capacity`, `empty`, `pop_back`, `truncate` and `append_reserved` on `BigVector` are probably unused. I still need to confirm no other code calls them before I delete them. The old `Slots::operator[]` was const but returned a mutable reference. I also need to check that no const method writes through `slots_`. Tests should cover lookups on a fresh table, ids staying stable across growth and strong-hash switching, truncate restoring sizes, and reserve followed by many interns.